The console output source, and several other files, do not match the formatting the project's formatter enforces. Include order, line wrapping and an empty namespace block all differ. The code should conform so format checks pass and later diffs show only real edits.

In the POSIX branch, the include block lists cerrno, then csignal, then unistd.h. The formatter wants unistd.h first. The WriteConsoleW call inside Write is wrapped at a different point than the formatter produces. The empty anonymous namespace after IgnoreClosedOutput spans three lines, and the formatter collapses it to one. Nothing here changes behaviour. The code was probably written by hand, or before the formatter configuration settled. Other files show the same drift: wrapping, single-statement if/else branches, case labels and include order.

I am running the formatter over the affected sources instead of fixing lines by hand. That keeps every file consistent with one configuration. I am leaving the empty namespace in place rather than deleting it, because removing code is not a formatting decision. The include reordering is harmless, since those headers do not depend on each other's order. Still, both the Windows and the POSIX branches need to build afterwards. The test to pin down is a formatter dry run that reports no changes, plus unchanged build and test results.